When a run was killed by an older version of the program, it could leave partial files next to the real outputs: NAME.tmp followed by digits for text files, NAME.sw-new for a new storage, and ~NAME.building or ~NAME.building.sw-new for an import. Today's runs clean up only their own temporaries, so these half-written files pile up forever. The next run that writes a target should remove them, as long as no live process still holds them. Unrelated files must be left alone, for example NAME.tmpfile.

When `OutputSet::Add` registers a target, it calls `RemoveLeftovers` on the target's folder. That step only removes this program's own swtmp-style temporaries, and only those no live process holds. Files left by the program's earlier ways of replacing a file have different names, so nobody ever clears them. I want a second sweep in `Add` that is keyed on the target's own name, not the whole folder. That way it only touches names derived from a file we are about to write. It lists the folder, matches the exact names `NAME.sw-new`, `~NAME.building` and `~NAME.building.sw-new`, and also matches `NAME.tmp` followed by one to six characters that are all digits.

The digit check matters. A name like `sale.job.tmpfile` belongs to someone else and must survive, so anything with a non-digit after `.tmp`, or nothing after it, is skipped. Before removing a file I take `fs->LockFile` on it, the same rule the existing leftovers follow, so a file held by a running process stays. If the listing fails, the sweep just gives up quietly, because cleanup should never fail an `Add`.

The test should cover several cases. A killed export leaves `.tmp` files for both job and key, which are gone after the next run. `tmpfile` keeps its contents. A later run over the key removes `~sale.crz.building` and the `.sw-new` beside the cruise file.